The `metrics` command can write a CSV for the demo data, but it is unclear whether it does the same for the records stored on the meter. Running `metrics --out` against the meter should give the same header as the demo CSV and one line per record, so both exports can be read the same way.

I can see that the tests already check the demo metrics CSV: its header names the figure, unit and method, a record that cannot be evaluated keeps its line, and a quoted label is escaped. What has no test is the case where the records come from the meter rather than the demo set. That path probably has its own way of gathering records, so the header or the row count could drift away from the demo output without anyone noticing.

I'll add a test that runs `metrics --out` into a temp path and checks four things. The exit code must be 0. The row count must equal `records.size() + 1`, which is the header plus one line per record. The header must equal the first row of `metrics_demo.csv` from CLI_TEST_DATA, so I compare against the shared file instead of writing the column names out again. The first data cell must equal `records[0][rec::kLabel]`, which shows that the first row holds the meter's first record and starts with the label. I still need to look at whether the command code itself has to change so the meter path uses the same writer as the demo path.